Describing an Oracle sequence through our OCI layer fails today: describe knows only tables and views, so a sequence name answers ORA-04043. Programs that describe a sequence to read its minimum, maximum, increment, cache, order flag and high-water mark need these answers, in the NUMBER form OCI uses.

Today DescribedObject holds a ptype that is either a table or a view, a schema, a name and a list of columns. There is nowhere to keep what a sequence describe must answer. OCI hands back NUMBER attributes as the address of the stored bytes plus their length, so whatever is kept has to outlive the call. I'll store each number as a fixed 22-byte StoredNumber inside the object, with the length byte first. Keeping text and encoding it on every call would leave nothing stable for the returned pointer to point at. The ordered flag stays a ub1. The numbers sit in their own SequenceNumbers struct and are not folded into Column, because a sequence has no columns.

The parameter code needs a separate branch for the sequence ptype at the top level. The describe code needs a fallback: when no table or view matches, it looks the name up among the stored sequences. CREATE and DROP SEQUENCE must write and remove those entries. Tests should cover Oracle's defaults, NOCACHE giving 0, a dropped sequence answering ORA-04043, and a table describe still working.